Two test helpers, one that lists a folder of the explorer tree as a click on its node does and one that selects named rows of the listed folder, live inside a single test file. Other main-window tests need the same steps, so the helpers should be shared from the common test support header instead of being copied.

Today listFolder and selectRows are free functions in one test file. listFolder looks up the tree node by its quoted key, selects it and calls tvTreeView_NodeClick. selectRows clears the list selection and selects every row whose first column text is in the list. It makes the row named first the current item and gives the list the focus. Other tests of the main window need to list a folder and select several rows too, for instance to drive the mass change, so copying the helpers would let them drift apart.

I move both functions, unchanged, into the shared header next to openMainWindow in the qortest namespace. They are marked inline because the header is included from several test files. The old file drops its definitions and pulls the names in with using declarations, so its callers stay as they are. One behavior is worth keeping: the current item is set only when the first text matches, so the order of the names passed in matters. A test should pin this down by checking that after selectRows the current row is the first name given, the named rows are selected, and the list holds the focus.